The student archive has no search by date. Users need to choose one of the archive's date fields, such as birth date or enrolment date, type a first and last year, month and day, and get the students whose date falls in that range, bounds included. Bad input must give a clear reason instead of a wrong or failing query: a range that runs backwards (by year, month or day), a box left empty, a field that is not one of the screen's date fields, or a date that does not exist. Without this, the archive's find screen cannot be used for date searches.

Today the query module only builds conditions from a pair of rows and a list of operators, through `build`, `combine` and `condition`. Nothing turns six typed texts and a field name into a date condition. Dates are written through `dialect::dateValue`, and the field boxes are being taught to read and fill `QDateEdit` pickers the same way. So a range search should bind its bounds through that same function, not compare raw text.

I want one entry point that returns either a statement or a single reason for refusing. The find screen can then map each reason to its message. The order checks compare texts by their leading number, so "2004x" reads as 2004 and an empty or non-numeric text reads as 0. Months are compared only when the years are equal, and days only when the years and months are equal. These checks run before the emptiness check. One effect is that an empty last year after a filled first year reports a backwards year range, not an incomplete range. A test should pin that order down.

The field name has to be written into the SQL text, because column names cannot be bound. That is why I check it, after trimming, against the screen's own list of date fields instead of escaping it. The two dates are bound as parameters in the form "field>=? and field<= ?", appended to the caller's head.

For validity, each part is trimmed and must be one to four digits. That rejects signs and decimals, which the leading-number comparison still accepts. The year must be at least 1000, to match the four-digit stored years, and `QDate` then rejects impossible days such as the 30th of February or month 13.

Tests should cover each refusal and its precedence, the trimming, and the exact statement text and bound values for a valid range. They should also check through the screen that inclusive bounds match the stored rows. The find screen and the menu entries that open the archive screens need wiring as well.